The `check` command in qirv-cli parses its own arguments by hand. It accepts `--whois-server VALUE` and `--whois-server=VALUE`, but `--rdap-server` only takes a separate value. Its error messages are worded differently from the GUI's, and its checking of server addresses and RDAP URLs is a copy of the GUI's own copy. The other commands each handle options in their own way too. I want `check` and the GUI to parse, validate and apply `--whois-server` and `--rdap-server` the same way, and both option forms to work everywhere. That way behaviour and help text can't drift between front ends.

Right now `RunCheckCommand` gets the raw argument vector and walks it by hand. It treats `--whois-server` as either a separate value or `=`-joined, and checks it with `ParseServerAddress`. `--rdap-server` only works as a separate value and goes through a `QUrl` StrictMode check that requires an http or https scheme and a non-empty host. Any other `--` argument is rejected as unknown, and everything else becomes a name. `CSearchApp::InitInstance` repeats the same validation with its own `QCommandLineParser` options and its own messages. It then calls `SetWhoisServer` and `SetRdapOverride` separately. The duplication is why the two front ends disagree.

I'll move option declaration, reading and application into a shared `ServerOptions` unit. It gets an `AddServerOptions(parser)`, a `ReadServerOptions(parser, error)` that returns an optional, and `ApplyTo(socket)`. The CLI also switches to a `QCommandLineParser` per command, so `--opt=VALUE`, `--` and unknown-option errors come from one place. I could keep the hand loop and just call a shared validator, but that still leaves `check` with its own quirks, such as no `--rdap-server=`. It also leaves the other commands hand-parsed. With a parser, `RunCheckCommand` shrinks to taking `const ServerOptions&` and a name vector. `CheckRun` then calls `servers.ApplyTo(m_socket)` instead of setting two overrides, and this file no longer needs `QUrl`.

Edge cases to keep: with no names given, `check` still reads name lines from standard input, and an empty result still exits with `kExitSuccess`. Invalid server values must still give the usage exit status. The CLI's `RunCheck` turns the error into `UsageError("check: ...")`, and the GUI prints the error and uses exit code 2. Arguments after `--` should become names even if they start with dashes. The old loop rejected those, which is a deliberate change. The GUI should apply the whois override to `window.WhoisSocket()`. I need to confirm that `SetWhoisServer` on the dialog did nothing beyond setting the socket's override, or that behaviour changes.

Tests should pin down both option forms for both options, for `check` and for the GUI. They should cover rejection of a non-http URL, a hostless URL and a malformed address, each with exit status 2. They should also cover unknown options, `--` ending option parsing, and fallback to standard input when no names are given. Existing tests that call `RunCheckCommand` with a raw vector have to move to the new signature or go through `RunCli`.